The chandelier exit builds its stops by computing several whole-series temporaries and then copying them into a record. Other channel indicators already write straight into their output buffers. The chandelier exit should do the same, so it saves memory and time, while its results stay bit-for-bit identical.

Today `ce` builds full-length series for the true range, its Wilder average (`rma_internal`), `window_max` and `window_min`. It then fills two NaN-initialized vectors, and the Python binding moves them into a record. I am rewriting the computation as one chunked pass, shared by `ce` and a new `ce_into` that writes into `Lines<InPlaceFinite, 2>`, and the binding switches to `RecordLines`. The work to check is in this test file. The record-lines test should exercise the chandelier exit the same way it does adx and keltner. That means calling `ce_into` against the lines and `ce` by value, comparing `long_stop` and `short_stop` for each bar set and period, and adding the header include.

The test must pin down that the in-place path and the value path agree exactly, including the NaN stops where either the average or the window extreme is NaN. It must also cover period handling across the chunk edges. It uses `expect_same<2>` because there are two lines. The bit-exact comparison against the definition belongs in the equivalence test.